The command-line tool has no way to work out the distance and bearings between two grid locators. The logbook window already shows this in its grid field line, but a script or terminal user has to start the GUI to get it. I want `locator OWN OTHER` to print exactly the line the grid field shows: kilometres, miles, short-path and long-path bearings, or "No valid locator". It should exit 0 and read or create no database. With only one locator it should fail as a usage error with exit 2 and the message "locator takes OWN OTHER".

The CLI already has subcommands such as info and resolve. Each one is checked for argument count, and a wrong count becomes a usage error with exit code 2 and a short "X takes …" message. Nothing on the command line exposes the locator calculation, which probably lives with the entry view's grid field today. The goal is for the new subcommand to produce the same line as that field, character for character: the leading spaces, "km" and "miles", the comma and double space, and the bearings padded to three places with a degree sign. If it goes through the same formatting as the window, the two cannot drift apart. That is why the expected strings in the test are the literal window line, for example "  5414 km 3364 miles,  sp 289°, lp 109°". I don't want a CLI-specific format.

The command needs no logbook and no country data. It must not touch the program database, and the test checks that Sqlite3DB::kProgramDatabase does not exist afterwards. This matters because other commands such as resolution require that database. A run that silently created it would leave a stray file in the user's folder. An invalid locator is still a successful run. It prints " No valid locator" on stdout and exits 0, because that is what the field displays, not an error in how the command was called.

The edge cases are mostly in the arithmetic. Two identical locators must give 0 km with sp 0° and lp 180°. For FN31PR against itself, rounding leaves a tiny non-zero arc. For AA00AC, the cosine of the arc comes out slightly above 1, and an unclamped arccosine would produce NaN. I want rows for both cases so that any clamping or zero-distance handling is pinned. Length rules also need rows: five characters count as four, and eight characters count as six, so IO91WMXX equals IO91WM. Three characters, a field letter beyond R and a subsquare letter beyond X are all rejected. The other locator in lower case is accepted. The own locator in lower case currently comes out as the 0,0 position. The test records what the shared conversion does today rather than hiding it, so that a later change to that behaviour is noticed instead of slipping in unannounced.

Besides the handler itself, the argument parsing needs to recognise "locator" and require exactly two operands. The usage-error table gets a row for a single locator with "locator takes OWN OTHER". The usage text should probably list the command as well, and I still need to check where that text lives.

The test is data-driven with own, other and the expected line. For each row it asserts exit 0, stdout equal to the line plus a newline, empty stderr, and no program database. The rows cover both directions between London and Connecticut, where the distance is the same but the bearings differ, along with the three same-locator cases, the length rules, case handling and the three invalid forms.